The comment on the transformed-draw callback explains the corner points, sampling and modes, but says nothing about its four trailing rectangle arguments. Transition writers, including those of the new "rotcenter" and "zoomflip" effects, need to know what those arguments do and how to ask for no clipping.

Today the comment above PixelOpTransformDrawFn says that the source is mapped onto a parallelogram given by top-left, top-right and bottom-left corners, sampled at the nearest texel at pixel centres. It also says that mode 0 copies and mode 2 blends by texel alpha times opacity while keeping the destination alpha. It never mentions r1 to r4, so a caller cannot tell whether they are a clip, a destination area or reserved. The spinning and zooming filters probably have to keep the turning picture inside the transition's area, so that contract has to be written down. I am only adding comment text. The signature and the implementation stay as they are.

I document r1 to r4 as left, top, right, bottom. When they form a rectangle they clip the drawing to it, and all zeros mean the whole target. The "when they make a rectangle" wording leaves degenerate input, such as right not greater than left, open. I still need to check how the implementation treats that case, and whether the bounds are inclusive. A test should draw with a small clip and assert that pixels outside it are untouched. It should also check that zeros cover the full target.